The test fixture for the simulated HID station's file-backed tests is named TempFiles. That is a generic name that says nothing about what the tests cover, and it can clash with other fixtures in the same test binary. Also, another test file's header comment still points to hid_hv_test.cpp for the high-voltage path. The fixture should have a descriptive name, and the comment should name the file where that coverage now lives.

The fixture in this file derives from ::testing::Test. It builds per-process paths under ::testing::TempDir() with a "hid_station_" prefix and keeps them in paths_. Two TEST_F cases use it. One checks that the state file keeps the chip across runs and that the log has a line per report. The other checks that firmware and image outlive the run. The fixture name TempFiles is generic. If another test in the same binary defines a fixture with that name, gtest probably fails to link or register it, and the name does not connect these cases to the HID station. Renaming it to HidStationFiles matches the path prefix it already uses and keeps the test names readable in output.

Only the class name and the two TEST_F first arguments change. The helpers and test bodies stay as they are. The report-level firmware test's header comment also has to point to hid_station_test.cpp instead of hid_hv_test.cpp, since that is where the high-voltage coverage is now referenced. No new assertions are needed. The existing cases should still build and pass under the new name.